When the choice or print command's calculation fails, or the boiling/heaving check has no result, the main window shows a string of separate message boxes: each stage's message, then the command's own. The user has to click through them and loses the connection between them. Instead, show one box per failure: the command's message, with the earlier stages' reasons under it as the cause. Drop any cause that only repeats the command's message.

Today CommandInpYaita and CommandMenuPrint pass every message of the CalcRun to ShowAll, one box each. CommandResOut does the same with the StabilityRun's messages and then adds a separate NekiriNoResultMessage box when there is no result. The print window's OpenMenu also loops ShowMessage over the failed calculation's messages. I will add a free function, FailureMessage(causes, final), in this header so frmMenuPrint can call it too. It copies `final` and appends each cause's title and text. It skips a cause that equals `final` or is NekiriCalcErrorMessage, since those only say the failure again.

A member ShowCalcRun covers the calculation commands. A successful run, or one with no messages, still goes through ShowAll. A failed run treats its last message as the command's own and the earlier ones as causes. A refusal in CommandResOut stays as it is. Tests should check that a failed command shows exactly one box, and that the boxes the wiring test expects do not change.